Messages that the embedded map page sends about drag-zoom, Street View and the route optimiser (TSP) are dropped today. Users get no notice when the zoom box is drawn or its buttons are clicked. They also get nothing when the Street View figure is dragged, when yaw, pitch or zoom changes, or when an error is reported. The route optimiser never tells callers that it finished or failed, never fills in a returned coordinate, and never exposes the distance and duration matrices it reports. Each of these should reach the host application as an event or as readable result data, so that those features can be used.

At present DecodeJScript hands "map" messages to decodeMap. It keeps a static ownWords list of "dragzoom", "streetview", "javascript" and "tsp", and forwards every other item to fOverlayHook->Route when a hook is set. Items on that list are neither routed nor handled, so they go nowhere. The list protects the overlay hook from messages that are not its business, but the component never acts on them itself. That gap is why none of these features work.

My plan is to give each item its own branch that returns early and calls a private decoder: decodeDragZoom, decodeStreetView and decodeTSP. That matches the existing decodeMap pattern and keeps DecodeJScript short. Since the three items are now dispatched explicitly, the list reduces to the one remaining exclusion, "javascript", for the overlay routing. I choose this over keeping the list and adding a switch after it, because the list would then say the same thing twice. Behaviour for overlay items does not change.

Drag-zoom messages map straight to signals. A "click" with p1 "zoom" or "zoomback" fires the button signals. "dragstart" and "dragend" fire start and end. "dragging" carries four floats parsed with HostTextToFloat. Street View "dragend" emits the new position. "error" passes an integer code. "yawchanged", "pitchchanged" and "zoomchanged" emit the new value, with zoom parsed as an int. "manposition" does not emit a signal. It is the reply to a synchronous query, so it writes ReturnPoint and sets ReturnStatus to 1, the way other query replies probably do in decodeMap; I still need to check that the waiting side reads those fields. The header needs these eleven signals declared, plus the three private decoders.

The TSP messages carry more state. "error" resets ReturnTSPStatus to 0 before it emits OnTSPError, so a caller waiting on the status is not left hanging. A "latlng" reply with p1 "0" means failure and sets the status to 0. With p1 "1" it stores p3/p4 in ReturnTSPLatLon and sets the status to 1. A "load" message with "finishgoogle" or "finishwb" marks the load as done. "distance" and "duration" messages each report one matrix cell as value, row and column in p2, p3 and p4. I am adding two public QVector<QVector<int>> members, TSPDistances and TSPDurations, which needs the QVector include. The page reports cells one at a time, and the size is not known beforehand.

For that reason a small helper in an anonymous namespace stores one cell. It grows the outer vector to row+1 and the inner vector to column+1 as needed. It ignores negative indexes, which is what a malformed number might parse to. Rows can end up ragged, and gaps fill with zero. I am not clearing the matrices when a new load starts. Whether the caller should reset them before each optimisation still needs a look at the call site.

Tests should feed DecodeJScript synthetic messages and check each signal with the right parsed arguments. They should check that unknown sub-actions do nothing. They should check that "dragzoom", "streetview", "tsp" and "javascript" still never reach the overlay hook, and that other items still do. On the TSP side, tests should check the status transitions for error, latlng 0/1 and both finish variants. For the matrices, they should cover out-of-order cells growing the vectors, negative indexes being ignored, and a later cell overwriting an earlier one.